A box calculation still runs when a project file carries a calculation option that its editor would never accept. Examples are a bottom-slab reaction reduction outside its allowed percentage or an entered corner bar ratio out of range. The calculation should refuse such values the same way it refuses other out-of-range fields: name the option editor, show its range text and the field caption. The documented order of the box input checks should also match what really runs.

CheckBoxCalcInput refuses values a project file can carry past their editors, such as the thermal expansion coefficient in CheckLoadRangesForCalc. It has nothing for the calculation options, and the calculation reads optD.SlabReactionPct and optD.CornerRatio. I will add both checks at the end of CheckLoadRangesForCalc, after the thermal coefficient. That function already follows the pattern of InEditRange against a limit, then FailEditRange with the editor id, format and caption, so reusing it gives the same message shape as the other fields. I need a command id for the options editor (32823) and two limits: 50 to 100 for the reaction and 0.1 to 0.9 for the corner ratio. The corner ratio is only meaningful when entered, so it is checked only when CornerRatioMode is 2.

The declaration's comment is also stale. It starts the order at covers and, after those, mentions only silo pressure and the allowable-stress ranges. It probably should say that section dimensions and non-numeric values come first. It should also say that unit weights, earth pressure, load factors, live loads, temperature and now the options are checked before the allowable stresses. A test should pin a 40 % slab reaction to editor 32823, the text " 50.0～100.0の範囲で入力してください。" and the caption 低減係数.